Every image a student opens starts a brand-new sandboxed decode helper. That helper then loads the image library, sets up its input, enters the sandbox, and only then decodes. A fresh process also pays a page fault on every page it first touches, and the decoders' code and tables must come in on first use. So small pictures open noticeably slower than they should. I want the program to be able to have a helper ready and sandboxed before any open is asked for, so that an open pays only for the decoding. Isolation must stay as strict as today.

Today `main` reads everything from the command line: the mode (file or memory), the flag, the pixel bound, the CPU seconds and, for files, the name. The input arrives on standard input. Main initialises FreeImage, opens the input as a stream or maps it, prepares the fallback reader, enters the sandbox, decodes, and writes the bitmap to standard output through `Deliver`. All of that happens after the program has already decided to open something, and it happens in a process that has never touched its heap or its output.

I want a third form of the helper that does its setup first and then waits. It takes only the pixel bound and CPU seconds as arguments, because the flag and the name belong to a request that has not come yet. It prepares the heap and output, warms the decoders, enters the sandbox, and then receives the request on standard input together with the input's descriptor. To share the decode path across all three forms, I'll pull the stream-or-map opening into `OpenInput`, taking a descriptor and returning false rather than exiting. The decode-and-deliver tail goes into `Decode`, and `Deliver` takes the output descriptor instead of hard-coding `STDOUT_FILENO`. The existing forms keep their current order: open, prepare fallback, enter sandbox, decode. The one difference is that the memory form now passes an empty name.

For speed, the waiting helper mallocs and zeroes 16 MiB, then frees it. I'll raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` so the freed block stays in the heap instead of being unmapped and faulted in again. It also pwrites those bytes into the output descriptor, because the output is a memory file and its pages are only fast once they have been written. Reserving them with fallocate reportedly left the first real write slow. This leaves stale length on the output, so whoever reads the result must rely on the stream's own framing or cut the file to length. That end of the code still needs a look. Warming up means encoding and decoding a 16×16 image as PNG and JPEG, the two formats students open most, before the sandbox goes on.

The fallback readers are the awkward case. They load a library module, and the sandbox forbids that once it is in force. The waiting helper cannot know which module to load until it sees the input. So after receiving the request, it sniffs the input. If the input is a fallback format, it exits with `kExitStartFresh`, and the program reruns the open with a fresh helper of the old form. For that I'll split `SniffInput` out of `FallbackStep::Prepare`. In the wait form, `Decode` then gets an empty `FallbackStep`. A zero-length memory input still maps nothing and decodes from a null buffer, as before.

Other code has to move with this. `EnterDecodeSandbox` needs to know that input arrives by message, so its filter permits receiving the descriptor. The request itself needs a wire format and a receive function. On the program's side, `IsolatedDecoder` needs to hand requests to a waiting helper and take its output descriptor when one is waiting. Otherwise it should start the old form with the same arguments as today. It also needs to rerun on the start-fresh exit code, and to start a new waiting helper ahead of time. Spawning moves into a shared launch function.

Tests should pin down the following. A waiting helper reaches seccomp mode 2 before any request is sent. Before a request, it holds only descriptors 0, 1 and 2, with 0 being a socket. Its decode matches the fresh form's bitmap. A fallback-format input comes back through a fresh helper rather than failing. Oversized images are still refused. No waiting helper outlives the decoder.